When the program starts, it reads the startup database (the one named on the command line, or else the one in the settings) before its window appears. With a large file, nothing shows during the wait. The window should appear first and then read the database while visible, so users see that the program is working.

Right now every constructor ends in `init`. `init` builds the form, resets the date range and rebuilds the tournament choice. It then calls `loadDatabase(databasePath, true)` synchronously. If that fails and the file still exists, it clears `databasePath`, so nothing is saved over a file that was not read. Only after that does it centre the window and show the start page. All of this happens inside the constructor, before `show()` and before the event loop runs, so a slow read happens with no window on screen.

I plan to wrap the load-and-clear logic, followed by `showStartPage`, in a lambda. When deferring, `init` shows the start page at once and queues the lambda with `QTimer::singleShot(0, this, …)`, so the load runs once the loop starts. The loading call's `true` argument probably names the file in the status bar. Only the command-line constructor gets `deferred = true`. The two other constructors keep loading synchronously, so tests that construct a window and check it straight away still work. I prefer this to deferring every construction, which would break those callers.

Any test that builds the program's window must now process events before checking `store`; I'll add `QCoreApplication::processEvents()` there. That test should still confirm that the match count comes out right after the events are processed.